Reading a spectrum file uses far more memory than the file itself. Every record becomes a list of per-channel float lists, so a file with short spectra takes many times its own size once loaded (the accompanying test comment puts it at about 30 times). Large recordings can exhaust memory. A read file should take roughly its own size in memory. Callers still need each record's time and its spectra in uV, and the records() list must stay available.

Right now readBytes builds a QList<SpectrumFileRecord> up front. Each record holds a time and a QList of QList<float>, one list per channel. Every 2-byte stored value becomes a 4-byte float, and each small list carries its own allocation overhead. For spectra of one or two values per channel, that overhead is most of the cost. The blow-up comes from the shape of the data, not from the values.

I'll keep the data as stored: one vector of qint64 times and one flat vector of quint16 values in nV, ordered record by record, then channel by channel. Floats are made only when asked for. New accessors recordTime(record), spectrum(record, channel) and record(index) compute the uV values on demand, with the offset (record * channelCount + channel) * valuesPerChannel. records() stays, but now builds the full list on request, and its comment warns about the cost. Keeping a flat float array would still double the memory and gains nothing, since the division by 1000 is cheap.

Out-of-range records or channels give 0 or an empty list. A file with no values (valuesPerChannel 0) keeps only times, whatever channel count it claims; hasValues() guards that case. When reloading, swapping with empty vectors frees the old capacity instead of just clearing it. In readFile, mapping the file avoids copying it before parsing, and readAll stays as the fallback. A memoryUsage() based on vector capacity lets a test build 20000 two-channel records and check memory is within 1.1 times the file size. The test also checks recordTime, spectrum values, record(7) and the empty results for out-of-range access. Callers of records() probably should move to record() and still need a look.